Teardown of the server in the serve path is done by hand: run, deinit, then check the result. This is easy to get wrong as more exit paths appear. The server should clean up on every path by itself, with run errors still passed on. Separately, the command-line result enum is named `Outcome`, which clashes with the `Outcome` result template. It needs a clearer name.

Today `serve` builds the server with `Server::init`, stores `server.run()` in a local, calls `server.deinit()` by hand, and only then propagates a failure. That ordering is why it cannot simply use `MV_TRY` on `run`. Now that `Server` has a move constructor that `std::exchange`s its owned pointers to null, a destructor can probably free what `deinit` freed. Letting the server's scope do the teardown lets `serve` become a plain `MV_TRY(server.run())`, and no return path can skip cleanup. One ordering changes: on success, teardown now happens after "Event loop done, exiting." rather than before it. The comment should say so. I should check that `deinit` has no other callers that would free twice.

In `runProgram` the comparison must use `CommandLine::Action::exitWithMessage`. The old nested `Outcome` shadowed the template only inside the struct, which did not force the `morvane::Outcome<...>` spelling. A test should check three things: a failing run still returns its error with the server torn down, a clean run returns `ProgramEnd::served`, and an unrecognised argument yields `usageError`.